The main window's tabs cannot be rearranged: their order is fixed by the order they were opened in. Users want to drag a tab to a new place in the strip. The first tab is the program's own home page and must always stay first. It should not move when dragged, and no other tab should be droppable in front of it. The page shown in each tab must travel with its tab.

Today TabStrip is a QTabBar with fixed widths, scroll buttons and mouse tracking. It only overrides tabSizeHint and mouseReleaseEvent, and it never turns on movable tabs, so dragging does nothing. Enabling setMovable(true) gives Qt's own drag-and-reorder. But that would let the first tab be dragged away, and let other tabs be dropped before it. QTabBar offers no per-tab lock, so I have to filter mouse input myself. On press I record which tab the left button went down on, and how far right of that tab's left edge the press was. On move, if the pressed tab is 0, I swallow the event, so the first tab never moves. For any other tab I work out the leftmost mouse x the drag may reach: tabRect(0).right() + 1 plus the grab offset. If the mouse goes further left, I clamp it there and pass on a rebuilt QMouseEvent instead, so the dragged tab stops with its left edge at the first tab's right edge. Moves without the left button, or with fewer than two tabs, go to the base class unchanged. On release I reset the pressed tab to -1.

The reorder only changes the strip. The owner that keeps sheets and frames in parallel lists also has to follow QTabBar::tabMoved, or page indexes drift from their browsers. A test should drag a later tab leftward past the first, in small steps as a hand would, and check that the first tab stays first. It should also drag the first tab and check that nothing moves, and check that each page still belongs to its tab afterward.